Right now the order journal can fail to write quietly. When the database is locked or a write errors, the user never learns that order rows are piling up or being lost. A journal that cannot write should stay visible on the status line, however other status messages change, and should disappear once writes succeed again. The status message itself is a problem too. A platform error page can be many lines and megabytes long, yet it is dumped raw. It should show as one short line with no control characters.

Today render_status_line has two cases. With an empty app.status it renders only the help text in LABEL style. Otherwise it renders the raw status on a dark-gray background, followed by the trimmed help. Nothing in this function reports journal trouble. The status is passed through untouched, so newlines, escape bytes or a megabyte of HTML reach the terminal as they are. The order logger now reports unwritten rows to a shared JournalHealth on App. My job is to read journal_health->problem() and show it in white bold on red, ahead of everything else, so the next ordinary status can't push it away.

I'm building a single vector of spans and rendering it once, instead of keeping separate branches for each state. The bare help line is only used when there is neither a status nor a journal problem. In every other case the help is trimmed and placed after the other spans, and an empty status produces no gray span. Both the status and the journal problem go through status_line_text, which cuts them to one line and a bounded length. The test should check these things: a huge multi-line status collapses to a single line of 240 characters plus an ellipsis, and control bytes become spaces. The red journal message appears next to " Refreshed ". After a clean report, "Journal error" no longer appears anywhere.